In the Mohr circle picture, each point's case-number label is always drawn at the same offset up and to the right of its point, so it can print on top of the extreme-shear label or the axis tick numbers. Point labels should keep clear of those other labels wherever they can, so every label stays legible.

At present drawPanel calls appendPlanePoints with only the mapping and the points. Each label then sits at a fixed offset from its point (labelOffset 6, to the right and above), whatever else is there. The extreme-shear label and the tick numbers are placed independently, and nothing checks them against the point labels. So a point near the top of the outer circle, or near an axis, ends up with a label printed over theirs.

I'll have appendExtremeShear return the box its label occupies. I'll also split the tick positions out into a tickLabels function that appendAxisLabels reuses, so the boxes I measure match exactly what gets drawn. Those boxes go to appendPlanePoints, which lets pointLabelPlaces pick a position for each label. Points that share a spot still get one merged label. When no position is clear, a label still has to be drawn somewhere; the header's "where they can" covers that case. A test should show a point label moving off a tick number or the extreme label, and should show an unobstructed label staying in its usual place.